Several dialogs misbehave. During long saves the progress window keeps showing "Processing block 9/9..." and an old percentage for seconds before "Finishing..." or "Saving file..." appears. The JPEG quality suggestion's progress window and any message boxes open behind the options dialog, or are locked out by it. Short message boxes and the About box are too narrow for their titles. The About box is bare, and the program has no window icon. The folder chooser in File Properties can scroll its start folder out of view. The open dialog freezes while it decodes a large preview. The open and save dialogs start small, with their columns cut off. On the blue and dark pane themes the dock float and close buttons cannot be seen. All of this needs fixing, with tests that hold it in place.

Today the host gives `window_` (the main frame) as the parent of every message box and of the progress window. When a dialog such as JPEG Options is modal and starts the quality suggestion, the progress window ends up under the main window, behind the dialog. Message boxes raised in the meantime belong to the wrong window as well. My fix is an owner that prefers `QApplication::activeModalWidget()` and falls back to `window_`, used for messages, questions and `createProgressWindow`. The test polls for the visible "ProgressWindow" on a 1 ms timer. It checks that the window's `transientParent()` is the options dialog's window handle and that the dialog is disabled while the window is up. Once the suggestion is done, the dialog must be enabled again. A warning shown from inside the modal dialog must have that dialog as its parent and the Warning icon. For that I also need a warning entry point on the host that records into `shownWarnings`, next to `shownMessages`. I will also check that the folder browser's "is invalid" text now goes through it.

The width problem: QMessageBox sizes itself to its text, so a short message gives a box whose title the window manager truncates. I will put an empty spacer row across the box's grid, sized by `TitledBoxMinimumWidth` of the bold title width. I use bold because most window managers draw titles that way. The About dialog gets the same minimum width. The test measures the title the same way through `TitleWidth` and compares. The About box also gets the program icon, version, year and licence. It still has no buttons, and Esc still closes it. The icon comes from `ProgramIcon`, which loads the shipped sizes from beside the program. A separate test checks that 16 through 256 are all present.

The progress texts are a different problem. Setting a label only schedules a paint. The work after "Finishing..." runs on the GUI thread, so nothing is painted until it ends. Rather than pump the whole event loop, which could re-enter the work, I will paint the status and percent labels immediately when they change. The test reads back what the X server shows through `grabWindow`, without handling events. Before any wait, the grab must already differ from the previous text. After the events have been handled, the grab must be identical, so the immediate paint is also the final look.

For the open dialog, `PreviewArea::preview` decoded on the GUI thread. I am moving the decode to the thread pool. The area gets `showPicture` in place of `preview`, and the dialog tracks `previewPending` and emits `previewShown`. A click must return with the preview pending and an empty image. The harder edge is a large PNG clicked and then a small one straight away. The large result must be dropped, so `previewShown` fires once, with 120 x 90. Clicking the large one again and waiting must still deliver 4000 x 3000, fitted to `room()`. A folder typed into the name box must clear the preview, just as entering a folder does.

The folder chooser gets a test with 80 sibling folders. Its start folder must still be in view after the model finishes reading them in the background, because late rows can push the current index off-screen. The file dialogs will be sized through `FileDialogSize` of the available geometry. Their size, type and date columns must fit the text plus a margin. The preview area becomes fixed-height with a stretch below it, so the extra height goes to the list.

Last, the dock buttons. On the blue and dark grey captions, the style's grey mark measured a contrast of only 71, while the light themes gave 102 or more. I will give those buttons a light ground. The test cycles every pane theme and grabs each button. It requires a grey spread of at least 100 and saves the caption strips for review.